When the PDF writer cannot grow its cross-reference bookkeeping because memory runs out, the object is still written without its entry, so every later entry names the wrong object. Such a failure should fail the document, like a failed write, and be reported at the end.

The document keeps its first failure (a file that could not be created, a failed write or seek, a file grown past what the cross-reference table can address). After that, later writes do nothing and HasFailed reports it. Growing the offset bookkeeping is not among those failures. If TakeObjectNumber or RecordOffset cannot get memory for a new block of entries, the object still goes out and the table shifts by one. I want an allocation failure there to count as the kept failure. TakeObjectNumber should then return 0 as it does when no number is left, and BeginObject should write nothing. I also need to update the header comments that list the failures and describe the bookkeeping.

The test writes objects until GetNextObjectNumber passes 1024, so the next entry probably starts a new block. It checks that the document has not failed yet. Then it writes one more object inside a vtest::FailingAllocations scope. After that, HasFailed must be true and FinishDocument must return false. The 1024 boundary is an assumption about the block size and still needs a check against the real growth step.